The advanced info window's ID3v1 and ID3v2 tag pages show title, artist, album, year, comment and genre, but not the track number. Users cannot see a file's track number there. The track should appear on both pages, between year and comment.

Right now the window hard-codes six tag fields everywhere. The header declares BuildTagPage and the m_id3v1 and m_id3v2 edit arrays as std::array<QLineEdit*, 6>. The source has TagFields and TagCaptions sized 6, a texts array of six TagPage members in ShowTagPage, a loop bound of 6 in BuildTagPage, and setRowStretch(6, 1). Adding Track means touching every one of those, and the next field would mean doing it all again. So I'll put one shared count, TagFieldCount = 7, in the header and size all of these from it. The loop bound and the row stretch then follow that count, and the stretch stays on the row below the last field.

Track goes between Year and Comment in every parallel table so that labels, edits and texts stay aligned. This assumes TagPage has a Track string; I still need to check that. The widget names are built from TagFields, so the new edits become "EditTrack" plus the suffix. Any stylesheet or test that finds widgets by name should be checked. A test should confirm that both pages show seven rows in order, with Track filled from page.Track, and that a disabled page disables the Track edit too.